Saving a timing session works the same way from the lap stopwatch and from the cycles stopwatch, but each view carries its own copy of that logic. The copies already differ: only the lap view refreshes after a failed save. We want one shared save flow, so that the busy state, the error message and opening the new session behave identically in both places.

Today LapStopwatchView::save and CyclesStopwatch::save each keep an m_saving flag and call m_form->setBusy(true). Each builds a Texts for "recording", makes the "times.stepDefault" default-name lambda, calls its store function inside a try block, navigates to "/session/<id>" on success, and on failure shows a "times.saveFailed" error toast. The one thing that actually varies is the store call, so I'll move the rest into SaveSessionForm, which already owns the Save button's busy state. I'll add a storeAndOpen there that takes a callback. The callback receives the default-name function and returns the Id. The header then needs store/records.h for Id and <functional>.

The form's own m_busy replaces both m_saving flags. A call made while a save is running returns false and does nothing. Exposing busy() lets callers check it if they need to. storeAndOpen returns whether the store succeeded, so the lap view can keep calling refresh() when it didn't. That means it also refreshes on the early-out while busy, which should be harmless but is worth a check. Tests should cover three things: a second call while busy does nothing; busy is cleared on both success and exception; and a failure shows the error toast without navigating.